The test doubles and tests are formatted inconsistently with the rest of the code base. A short method body is spread over four lines, a trailing comment has extra padding, and a test assertion is wrapped without need. They should follow the project's formatting style so diffs stay clean and reviews stay focused.

In the fake transport used by the tests, `echouer` takes an address, a `Panne` and an optional `apres` delay, and stores the pair in `pannes_`. Its one-statement body is written as a braced block over several lines, while neighbours such as `vider` are one-liners. The comment after `annulations` is padded with extra spaces before the `//`, which probably kept it aligned with lines that are no longer there. In another test file, an `EXPECT_THROW` on `ouvrirurl` that expects `EchecAbsent` is wrapped over two lines even though the project's column limit probably allows it on one. This reads like output from an older formatter setup, or hand edits.

I will fold `echouer` into a single line, cut the comment padding to one space, and join the wrapped assertion. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and rerunning the formatter over the project should then leave these files unchanged.